Each export writer has to spell out the texts it writes as column names paired with member pointers. The same name and member pairings are also kept for the database columns, so they can drift apart. The written-text lists should name columns the way the rest of the code does, with one place that says where each text is stored.

Today TWrittenTexts holds lists of std::pair of a const char* column name and a member pointer into TExportRoll or TExportFrame. CSVWrittenTexts, SoftTALKWrittenTexts and PhotoSecretaryWrittenTexts each repeat the string and the member by hand. warnAboutLostCharacters unpacks each pair to read the text and to name the column in its warning. A typo in a string, or a name paired with the wrong member, would go unnoticed. There is already a RollColumn/FrameColumn enumeration, and the reader can keep a table from column to stored member. So I can make TWrittenTexts hold QList<RollColumn> and QList<FrameColumn>, and drop the <utility> include from the header.

The warning loop then gets the member through StoredText and the name through ColumnName. That leans on TExportRoll and TExportFrame probably being, or aliasing, StoredRoll and StoredFrame, which I should check. It also takes ColumnName to return a QLatin1StringView. CSV can build its list by walking every column and keeping those StoredText does not return null for, since it writes every text as stored. The header comment then says the lists follow the writer's order rather than being keyed by name. Tests should check that each writer's list still holds the same columns in the same order, and that the warnings still name the same columns.